Cleaning up the output folder before a conversion does not reliably spare the work folders of jobs still in the list. A chunked job's kept pieces can be thrown away even though that job will go on with them. Only the work folders of jobs no longer listed, and old enough, should go.

RemoveStaleWorkFolders walks the work folders in AFolder and skips those whose absolute path is found in AKeep by std::find. The caller now passes AKeep as the jobs' output paths, built as AFolder + "/" + title + extension. An output path never equals a work-folder path, so nothing is ever skipped. A listed job's folder that is older than AAge and not held by a process would be deleted. Comparing full paths would also be fragile, because absoluteFilePath is Qt's normalised form while AFolder may be relative or carry a trailing slash.

Since every output lies in AFolder, I map each output through WorkFolderFor, keep only the file name, and compare names. This matches however AFolder was spelled. The path variable probably stays for the later removal. The header comment should say AKeep holds output paths.

A test should pin down three cases. An old folder of a listed job survives, even when AFolder has a trailing slash. An old unlisted folder goes. A recent unlisted folder stays.